The code packs function bodies and `if` bodies onto the same line as their condition or signature, and some lines run past a comfortable width. This makes diffs noisy and breakpoints awkward. Bring the sources to one consistent layout. Behaviour must not change.

In this file, `Scale` is a one-line function that returns `length * ScreenDpi() / 96`. `ControlFont` has two guarded statements on single lines: the early return on a cache hit and `font->MarkStock()`. Other files pack code the same way, with one-line accessors, one-line `if (...) return ...;` guards, and long calls that run past a narrower column. The cause is a loose or missing style rule, not any logic fault. I'm applying one rule everywhere: no short functions or `if` bodies on one line, and long argument lists wrap at a fixed column. Doing it across files at once is better than fixing them one by one, because partial reformatting leaves mixed styles.

I am not adding braces to the single-statement `if` bodies, only line breaks, so the control flow is unchanged. The font cache, its DPI and bold key, and the never-freed map stay exactly as they are. There is no behaviour to test. The check is that everything builds and that existing tests still pass unchanged. Wrapped string literals, such as the split `u"..."` note text in the gallery, must concatenate to the same text.